The tests for the TEMP start parameter only build and pass on POSIX hosts. They read and set environment variables with the C library's POSIX calls and decide whether to skip by checking for root. They also assume '/' separates path components, both in the values they pass and in the directory names they expect back. We now build for Windows too, and TEMP redirection is exactly the behaviour most likely to differ there. The same cases should run and pass on every platform, with each host's own separator and environment.

Today the fixture saves and restores TEMP, TMP and FBWARM_WORK with getenv, setenv and unsetenv, and several tests call setenv or unsetenv directly. The permission test skips itself when geteuid() returns 0. Expected values are built as root_ / "W/Tmp" and compared against the std::optional<std::string> that Get returns, so they rely on an fs::path converting to a narrow string with forward slashes. Tree collects directory names with fs::relative(...).string(). On Windows, none of the POSIX calls exist, the path would carry backslashes, and .string() would give "W\Tmp" where the expectations say "W/Tmp".

For the environment, I route Get and Put through the project's own platform layer: GetEnvironmentValue, SetEnvironmentValue and UnsetVariable, which take UTF-16 names. Get converts the result back with Utf16ToUtf8. The test file then uses the same code path on both platforms as the product does. I don't want #ifdef blocks inside the test. Every direct setenv and unsetenv in the fixture and the tests becomes a Put call, with std::nullopt standing for "unset". The sibling parameter-list test does the same for FBWARM_TEST_WORK, so both files treat the environment the same way.

For paths, the cleanest single point is Expand, which already turns "{T}" into the temporary directory. It now also turns every '/' into PathSeparator() before substituting {T}. That way the root path itself is inserted untouched. The "/TEMP:" prefix is added outside Expand, so the option syntax keeps its slash. The expected values for TEMP and TMP then come from the same function, for example Expand("{T}/W/Tmp"), and I stop comparing against fs::path. FBWARM_WORK is set with Expand("{T}/W") for the same reason. On the other side, Tree switches to generic_string(). Directory listings then read the same everywhere, and the S{"W", "W/Tmp"} expectations can stay unchanged.

The root check is a POSIX idea. On Windows, the question is whether clearing a directory's permissions actually makes its contents unreadable. I move that decision into a helper in the shared test cases header, WhyADirectoryCannotBeLocked, which returns an empty string when the test can run and otherwise the reason to pass to GTEST_SKIP. This mirrors how the compare tests now skip with LetterLocale's why_not. The body of the test still uses fs::permissions with perms::none. Whether that really locks a directory on Windows is for the helper to decide. I need to check it honestly and not just assume it works.

Edge cases. The long-name test sets FBWARM_WORK to 300 'n' characters and still expects only "new" to appear and TEMP to keep "before-temp". That relies on the component being too long on both file systems, and it probably holds, but it is worth watching on the first Windows run. For the unset-variables test, the platform's unset must really remove the variable so that Get returns nullopt. An empty value would not do. Values pass through the U16 helper, which widens byte by byte. That is fine because the names and fixed values are ASCII, and the temporary root probably is too.

The tests should pin down the same behaviour as before, now on both platforms: which directories get created, the TEMP and TMP values spelled with the host's separator, failures that leave the variables alone, and an unreadable path counting as present.